The exhibit viewer sizes itself with its own screen arithmetic: 3/5 of the available width and 2/3 of the height. On a small or low-resolution screen that can leave the page too cramped to read. Several other windows in the program each size themselves in their own way too. The exhibit window should still take about two thirds of its screen, never shrink below a readable size, and follow the same screen-sizing rule as the rest of the program's windows.

Right now frmExhibit calls a local comfortableSize helper that works out its size itself. It asks the window for its screen, falls back to the primary screen, and falls back again to 1024×768 if there is no screen at all. It then resizes to 3/5 of the available width and 2/3 of the height, with no floor. frmImage2 and ApplicationStart handle the screen in their own way too, while frmRemark, frmCustomize and frmInstructions resize to fixed sizes. So I am moving the screen lookup and the fit into a shared util/ui/ScreenRoom header that provides fitToScreen, screenRoom and a ScreenShare percentage pair.

In this file the helper and the QScreen/QGuiApplication includes go away. The share becomes a percentage pair of 60 and 67, which keeps roughly the old proportions. I also give it a least size of 480×360 so a tiny screen still gets a readable page. I would rather not keep the private helper, because every other form would carry its own copy of the same fallback logic.

A test should check a few things. On a large screen the size should be about 60% by 67% of the available area. Below that, the 480×360 floor should hold. Whether the floor is allowed to push the window past the screen depends on how fitToScreen treats the two limits, so I still need to look at that.